When the plug-in (Halvane.asi) fails to load, the only message says that LoadLibraryW failed, followed by a bare error number. The message does not name the file that was tried and does not say what the number means. That leaves people looking up codes and guessing which path was used. The message should name the file and give the system's own explanation of the error, and both should read correctly even when the path contains non-ASCII letters.

Today LoadPlugin calls LoadLibraryW with the path's wide string. On failure it sets error to "LoadLibraryW failed with error " plus the GetLastError code. My plan is to read the code into a local first, because the calls I add can overwrite the thread's last error. Then I pass it to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS to get Windows' own wording. I copy that text into a std::wstring, free the buffer with LocalFree, and trim trailing newlines, carriage returns and spaces, since system messages end with a line break. I use the wide API rather than FormatMessageA so the text doesn't pass through the ANSI code page.

The error string is narrow, so I need a UTF-8 conversion. I write it as a small local lambda around WideCharToMultiByte with CP_UTF8. It first asks for the size including the terminator, then sizes the string one less and clamps with std::max so that a zero result cannot underflow. That needs <algorithm> and <string>. I run the file's wstring through the same conversion, so a path with any letters shows correctly. If FormatMessageW leaves words null, the cause stays empty and the message drops the ": cause" part but still gives the file and the number. A test should make the load fail on a missing path that has non-ASCII characters. It should then check that the message contains that path in UTF-8 and the numeric code, and has no trailing newline. I should still check how callers display this string.